When a video's picture size changes partway through playback, the layout keeps the first size and shows the new pictures stretched or cropped. This happens with a recorded broadcast whose encoder switched resolution, or after a seek across such a switch. Playback should notice the change and report the file's metadata again with the new shown size, so the picture is laid out correctly.

Today the shown size is worked out once at open. The pixel shape and the turn are applied to the decoder's width and height, and that result feeds the stream info and the metadata. After that, nothing tracks the size of each decoded picture, so a mid-file change never reaches the owner. I want each queued picture to carry its own shown size, held in QueuedFrame as the metadata would give it. To compute it, I'll move the pixel-shape logic out into a helper that both the open path and a per-frame call can use. I'll also keep the last reported metadata in PlaybackState, so it can be re-sent with only width and height replaced.

The worker has to fill in the size for each frame and store the metadata when it reports it. That code still needs a look. On the owner's side, a size that differs from the previous picture's size should re-report the metadata. Several cases must not re-report: the first picture, an empty size, and metadata missing or without a positive width and height, since that means the video was laid out over the whole stage. Opening a new file must clear the stored metadata and the last seen size. A test should play a file whose size changes and check that exactly one metadata report follows, carrying the new dimensions.